The width stage's mode is a plain int today: the engine's prepare, the environment reader and the test tables all pass bare integers, so any number compiles in. The width amount is ramped by the engine and handed to the stage on every process call. I want the mode to be a real type the compiler checks. I want the width stage to own its settings and smoothing the way the other stages do, so every caller configures stages the same way.

Right now WidthStage exposes unscoped constants, normal and allpass, and every place that carries a mode stores an int. That includes StripEngine::prepare, widthModeFromEnvironment, the engine's widthMode member and the case table in this test. WidthStage::process also takes widthStart, widthEnd and mode as arguments, so the engine keeps a widthSmoother SmoothedValue and passes the ramp endpoints in each block. Other stages such as CutFilter, TapeMachine and TransientShaper are moving to a setSettings call that takes a settings struct and a Transition (jump or glide). So I'm giving WidthStage a scoped Mode enum and a Settings struct holding width and mode. It gets a setSettings that moves its own ramp, which prepare resets with a 30 ms time, and process then reads the ramp's start and end itself. The engine drops widthSmoother, and applySettings takes a Transition instead of a bool snap.

The compiler finds most of the follow-up work, since WidthStage::normal no longer exists. The benchmarks need WidthStage::Mode::normal in their prepare calls. The module benchmark must call setSettings with width 1.5 and a jump before process, or the width would start at whatever default the ramp holds. In this test I only need to retype the mode values. The environment case table becomes Mode values, and it should still pin down that "allpass" in any case selects allpass. Anything else, including "allpass2", an empty string and an unset variable, should fall back to normal. The engine-versus-processor equivalence test still checks that prepare returns the processor's latency, which the new width smoothing shouldn't change.